The chip protocol's state for a run is a plain struct that any layer can poke into: callers set options, timing, the erased flag and the detected chip index directly, and drive memory access through free functions spread over several headers. Tests follow the same pattern and fake state such as "chip erased" instead of doing the erase. I want the chip session to own its programmer and caches, change them only through its own operations, and expose read-only getters. The memory access tests should then work only through that interface.

Today the memory access tests treat the session as an open bag of fields. They call setWriteTiming with a scale, then beginWritePass, writeMemoryByte and commitOpenPage as free functions taking the session. They set session.chipErased, session.options.preserveEeprom, eepromPages and pollRequested, and even session.selection.detectedIndex. They read session.timing.flashPageDelay and session.poll.method directly. Reads go through beginMemoryPass(session, kind), readFlashBlock and readEepromBlock. All of this depends on the session being a struct whose fields anyone may change.

The session is becoming a class. It is built from the requested chip name and a ChipOptions value. It owns the programmer. Its timing, polling, open-page and fuse caches change only through its own member operations. So the fixture can no longer write fields. Each test must state its options when it picks the chip. To get an erased chip it must really erase, and to get a detected chip it must really connect. I think that is better than adding setters just for tests, because it exercises the same path a run takes. The delay scale becomes part of the options too, so I add a small optionsWith helper that takes polling, eeprom pages and scale. useChip then takes the options. In the preserveEeprom case the test builds a ChipOptions inline.

In the fixture, startWrite drops its scale argument. If the session has not found a chip yet (signature below zero), it connects first, since the write timing comes from the chip found. Then it calls session.beginWritePass. Member writes and commits now take the memory kind, so the fixture remembers the kind and wraps them in writeByte and commit. Reads become session.beginMemoryPass() with no kind, plus session.readMemoryBlock with the kind passed in. That removes the flash/EEPROM split from callers. Assertions move to writeTiming().flashPageDelay and pollMethod(). The include of the old memory access header goes away.

A few tests need care. In the read-back polling test, polling used to be switched on halfway through. Now I have to rebuild the chip with useChip("90S2313", optionsWith(true)), which also clears the log the old clearLog did. The erased-chip cases call eraseQuietly after useChip and before filling the EEPROM, so the erase cannot disturb the prepared contents. In the EEPROM page test, the erase happens before the eeprom bytes and fuse are set. In MissingHalvesOfAWordAreLoadedAsFF, eraseQuietly replaces both the clearLog and the flag. I should probably check that the helper clears the log too, because the next expectation lists only the page loads. The mega103 and 90S8515 warning tests call connectQuietly in place of setting detectedIndex. startWrite then skips its own connect, and the warning still appears inside the capture.

The other test files and the benchmark rig need the same treatment. Their writeAll and readAll helpers go to member calls. Adapter enable and disable go through programmer(). The rig attaches the LPT adapter to the session rather than keeping its own pointer. VirtualRig takes options. Other callers of the removed free functions probably need a look as well.

The tests should keep pinning down the same facts. Page queuing and commit on the next page must hold, as must the scaled EEPROM delay: 20 ms at scale 2, while flashPageDelay reads 12. Other behaviour to keep covered: FF skipping after an erase, merged EEPROM pages, extended addressing above 128 KiB, the poll time-out at four times the scaled delay, and the warnings. Now every one of them is reached through real operations, not injected state.